When the log file cannot be kept, the log disappears without a word. This happens when the folder is read-only, when something such as a folder named "Log.txt" stands where the file should be, or when the disk fills up. If the file cannot be created, every line is dropped. If a write fails, the failure is ignored. A failed save reported through the log then reaches no one. I want each log line to still reach the player whenever the file cannot be created or written, along with one line that says what went wrong. No line should be lost, including the one whose write failed.

Today the first line of the run opens the log. It sets LogOpened, unlinks "Log.txt", and creates the file exclusively with O_NOFOLLOW. If open or fdopen fails, LogFile stays null, and every later call to WriteLogText returns early. The result of fputs and fflush is never checked, so a full disk also loses lines silently. The line counter LogLinesWritten is bumped before any of this, so the count and what actually got written can drift apart. That gap is exactly why errors go missing: the game reports a failure through the log, and the log has nowhere to go.

I'll pull the opening into its own function and add a small helper. The helper closes the file if one is open, points LogFile at stderr, and prints a single line of the form "Log.txt: <failure> (<strerror>); the log goes to standard error". From then on, the existing write path goes to stderr with no special case. I considered retrying the file on later lines or buffering lines in memory. Both are more state for a case that usually does not heal during a run, and both still leave the user seeing nothing. Switching once and saying why is simpler, and it is honest.

The reason in that line must be the real one. When a folder stands at "Log.txt", unlink fails on it, and the exclusive open then fails with EEXIST. "File exists" would mislead, so I keep unlink's errno. When open failed with EEXIST after unlink had failed, I report the unlink error instead, which for a folder is "Is a directory". If fdopen fails after a good open, I close the descriptor before falling back.

For writes, I check fputs and fflush. On failure against the file, I switch to stderr using the "cannot be written" wording and write that same line again, so it is not lost. If stderr itself fails, I just return, because there is nowhere further to go. TestRestartLog must no longer fclose LogFile when it is stderr.

The test should cover both cases. A folder named Log.txt should give "cannot be created (Is a directory)". A full disk, probably simulated by a helper that limits file size, should give "cannot be written (File too large)". In each case, standard error should hold exactly the notice followed by both lines, and the line count should rise by two. A save-failure test should also confirm that its line reaches stderr in the same situations.